The header comment for book #24's spell table is unclear. It says a spell has hand-written rows when "the book writes out" counts, choices and so on, which reads as if the book decides this. Rewrite the comment so it says plainly which spells get hand-written rows and which get rows made from the chain rules. Maintainers should not misread where requirements come from.

The comment at the top of this header explains how the nine parts that PrereqSpellRules_Book24 runs are built. Each spell's first row asks for a Magery level. A spell that has rows of other kinds (counts, choices, attributes, disadvantages, the special check) has those rows written out by hand in its part. Every other spell gets its rows at compile time from the book #24 chain rules in chain/spell_chain_book24.h. The current wording, "a spell whose rows the book writes out", blurs the distinction: it sounds as though the book text decides which rows are hand-written, rather than whether the spell needs any non-spell row. The phrase "the book's one list of which spells a spell requires" is also loose about which spells it covers. I am rewording both so the rule is stated by row kind, and so the chain rules are clearly the one list for book #24 spells.

The change is to the comment only, and I keep it close to the original. The Magery-row-first order, the Add/Also ordering and the "after Toughen" caveat stay as they are. No code changes, so there is nothing new for a test to pin down. I only re-wrap the lines to fit the wider text.